Loading large ASE files is slow in the mesh lists. Vertex, face, texture-vertex, texture-face and vertex-normal lists can run to millions of lines. Each line goes through the full generic line reader and per-item parser, even though exporters write these lines in one fixed layout. I want these lists to load much faster, with results that do not change in any way. Every file must give the same meshes, the same errors and the same line numbers in error messages as it does now, whatever the read buffer size. Unusual or malformed lines must behave exactly as they do today.

Today `ReadMesh` walks every list one line at a time. It calls `Advance`, checks `Has(item)` and, when the item key is there, dispatches through the `readLine` member pointer to `ReadVertex` or one of its siblings. Each of those cuts the line into words and converts them. That is fine for the odd header line, but the bulk of an ASE file is list items in a rigid exporter layout, such as "*MESH_VERTEX    0\t1.0\t2.0\t3.0". For those lines, the generic machinery of block counting, comment tracking, tab handling and word cutting is paid again and again for no gain.

I could make the generic reader faster, but its semantics are subtle, and I would risk changing what odd files produce. Instead, after the generic loop has handled a line, I add `TakeShapedItems(item)`. It looks at the bytes the reader has not yet handed out and parses the following lines in place, as long as each one has exactly the usual shape, or holds no item at all: one star, not starting the item's key. At the first line that fails any test, it stops and leaves that line to the generic path. The design rule is that a shape accepts only lines that the generic readers would read identically. So the allowed blank counts around the index mirror what the generic cuts pass over. The vertex rule, which needs at least two blanks or at least two digits, is probably tied to how `ReadVertex` cuts that field, and I must check it against that code. A face needs the colon behind its number, and everything after C's index is skipped.

This needs support from the text reader. `vtText` needs `Unread()` to expose the unread buffer, which is empty inside a comment block. It also needs `TakeLines(bytes, lines)` to advance the position, bump the line count and set `Line` to the last taken line, so that later errors still name the right line. `TakeLines` is only correct if the taken lines hold nothing that the block count, the comment marks or end-of-data react to. That is why the scanning helper stops at '\n', '\r', braces, '/' and Ctrl-Z. For number parsing I reuse the fast conversions. `ScanShortDecimal` leaves the anonymous namespace, and the integer loop inside `WordAsInt` moves out into `ScanShortInteger`, so both paths share one implementation.

The edge cases are where fallback matters. Integers longer than nine digits and decimals beyond the short form fail the scan or the line-end test, so the generic conversion decides them. A lone '\r' line end, an empty line, a trailing blank after the last value, or a stray star in a no-item line all stop the run. In `Unread`, tabs may not yet be turned into blanks, so the shapes treat a tab as a blank. The SSE2 scan reads whole 16-byte blocks past the logical end. That relies on the padding bytes the reader keeps behind its data, and I clamp the hit to `end`. Each line must end inside the buffer, so a line split across a refill is simply left to the generic path.

Both loops push into the same vectors, so capacities from `ReserveAnnounced` still apply. `TakeLines` has to find the start of the last taken line, using `memrchr` over the run, so that `Line` views it as `ReadLine` would.

A test should build objects from randomized lines that are nearly in shape, with odd blank counts, signs, exponents, trailing junk and other line ends. It should read them back with many buffer sizes and require identical bytes for every list. A second mode mixes in malformed integers, braces and Ctrl-Z, and requires the same error and the same position regardless of buffer size.